The main window greys out the commands that later versions bring, but it misses the message field and the Internet menu's entries, so these still look usable. The disabled commands give no reason for being greyed out. Every not-yet-available command should be disabled and tell the user, through its tooltip, that it comes in a later version.

Today BuildMainControls disables a fixed set of buttons through a throwaway initializer_list. It also disables four actions: load, save, saveHtml and saveHtmlLight. Nothing keeps a record of which controls are unavailable. Code that runs later, such as TranslateWindow setting a tooltip that says the command comes later, can't find them. It would have to repeat the same list and keep it in sync. The list also leaves out txttosend and every action in internetMenu. I keep the sets in MainControls instead, as the unavailable and unavailableActions vectors. That gives one list, filled once and used both to disable the controls and, probably, by whoever writes the tooltips.

I gather the Internet entries from internetMenu->actions(), so I don't have to name each one. That only works if BuildCommands has already filled the menu, and it runs just before, but I should check. btnvalider and btnannuler stay separate: they are disabled only until a game starts, not unavailable. A test should check that each control in both lists is disabled and has the "later version" tooltip, and that Play and Cancel are not in the lists.